The text of each SETRESULTQUEST answer item (" NAME @=answer;") is defined twice: the task view writes it, and the answer judge parses it with its own copy. If one side changes, the other silently stops matching. Both sides should share one definition of the format that tests can round-trip.

Right now the answer judge declares ReadAnswers in its header and defines it next to a private NameField helper that builds " NAME @=". The answer rows code has its own NameFieldText that builds the same text for the client. ReadAnswers finds each requested name's field text in order from a moving cursor. An answer runs up to the ";" before the next found item, or up to the payload's last ";". So a ";" inside an answer stays part of it. I could just make the judge include the answer rows header, but a server-side judge should not depend on layout code. Instead I'm moving NameFieldText, ReadAnswers and a matching writer, WriteResultPayload, into protocol/ResultItems.h. The judge header will include that file and only mention ReadAnswers in its comment. Its NameField copy goes away, and the answer rows and task view code include the new file.

The test should pin down a full round trip. Writing {"X!A"," 1 ;2"},{"Y","(3)+1"},{"X",""} must give exactly " X!A @= 1 ;2; Y @=(3)+1; X @=;", and reading it back must give the same answers. A few edge cases belong in it too. An item missing from the payload reads as nullopt. An empty payload gives nullopt. An empty list writes "". And " X @=7;" must not be taken by the name X!A, only by X.